When saving a chart, the chart file is put in place before its encrypted duplicate is written. If the duplicate then fails, the new chart file sits beside an older duplicate that no longer matches it. A save should leave both files updated, or neither.

Today SaveChartFile commits the chart file and only afterwards calls WriteEncryptedDuplicate. That function reads the committed chart back from its path and commits the duplicate. A failure there, such as a full disk or a folder named run.zlx, reports kCannotSave, but the chart file has already replaced the earlier one. The existing test even records that "the chart file stays". I want to finish both AtomicFiles beside their targets first and only then replace them. That means the duplicate has to be built from the chart's finished but unplaced file through its written path. So I split EncryptedDuplicate into a write-beside step and a separate ShowSaved step, and keep WriteEncryptedDuplicate for its other callers on top of them.

The failure path must also hide SecureData and LockImage, so fail() has to do that. The tests should pin down a few things when the duplicate cannot be written. The earlier chart stays byte for byte, or no run.csv exists if there was none. The caption is unchanged. No temporary files are left in the folder.